When saving pages, the configurator's messages say too little. A page that cannot be opened is reported only by its path, with no reason given. Values a page cannot hold get a report, but no test pins down what happens then. That covers a name with both kinds of quotes, or a setting whose parameter the page lacks. The report should name each applet, value and parameter. The page must be left as it was, and the tree should go back to what the page holds. Clear reasons matter because the administrator cannot fix what the message does not explain.

Today a page that fails to open produces a message captioned "Не удается открыть файл" whose text is just the path under the web root. The administrator learns which file failed but not why. The problem descriptions for applet values, meaning not carried, refused, or outside the encoding, are built by DescribeProblems inside the window's source. Nothing here pins down how a save that hits both refused and not-carried values behaves end to end. I want the open failure to carry the system's reason on a second line, so for a missing file the text becomes the path followed by "файл или папка не существует". I also want the problem wording to live with the other message texts instead of inside the window code.

For the pages test I add a case that combines two problems in one save. I rename the entrance applet to a label with both single and double quotes, which no quoting can hold. I also set Statistic on the second applet of the first page, whose page has no statistic PARAM. After btnApplyClick there must be exactly one message, captioned "Не все значения записаны в страницу". Its text must contain a refused line that names the applet by its new label and the name parameter, and a not-carried line for "Апплет0" and statistic. The test also has to hold that a.htm is byte-for-byte unchanged, that the entrance item's text is back to "Entrance", that Statistic is false again, and that the window has no unsaved changes left. Checking with contains rather than full equality keeps the test independent of the explanatory tail of each line.

The existing test for unopenable pages keeps its caption and its kError icon and still expects b.htm to be saved. Only the expected text changes, to the path plus the reason. The encoding-problem case is not exercised here. It probably deserves its own test later.